Two places each keep their own copy of "delete a leftover file, clearing read-only and hidden first". The download step's copy refuses to touch folders, which matters when a server sends a name like ".." that resolves to the Downloads folder itself. The work-folder cleanup's copy has no such check. The cleanup also joins paths with its own bounded join instead of the project's usual one. I want a single file-removal routine, with the folder check, used by both, and a single bounded path join, so the two cannot drift apart again. Handle cleanup in this file should not depend on every path reaching a manual close.

Today this file has a private RemoveFile in its anonymous namespace. It reads the attributes, clears kClearableBits if any are set, and calls DeleteFileA, giving up if the attributes cannot be read or cleared. The download code has a near twin, ClearTarget, with its own kClearableAttributes. That twin also returns early when FILE_ATTRIBUTE_DIRECTORY is set, because a server-supplied name like ".." can land on the Downloads folder, and clearing a folder's attributes there would be wrong. These are two copies of the same rule, and only one of them carries the folder guard.

I want one routine. I'll take RemoveFile out of the anonymous namespace and add the directory check to it, with the comment explaining the ".." case. The download code then drops ClearTarget and its constant and calls this instead. RemoveFile needs a declaration the download code can include, probably in one of the work-folder headers this file already pulls in; I still need to check which header fits. Inside the tree removal the new guard changes nothing, because RemoveEntry only reaches RemoveFile for entries that are not directories. For the download caller it keeps the behaviour ClearTarget had: a folder is left alone, and the request then fails on it.

The path joins move from JoinBounded to JoinLocalPath from FileName.h. That means one bounded join in the project instead of two. The argument order differs: sources come first, then the output buffer and its size. The failure behaviour also differs. JoinBounded left an empty string on refusal, while JoinLocalPath leaves the buffer as it was. Every call here returns or skips on false, so nobody reads the buffer after a refusal, and the difference is harmless. The three call sites are the entry path, the subfolder path with a trailing backslash, and the search pattern. Each keeps refusing a path that does not fit rather than cutting it. If nothing else uses JoinBounded, it can go from WorkFolderPath, but I need to look first.

For handles, StripReparseData opens the link with CreateFileA and closes it by hand at the end. UniqueFileHandle from UniqueHandle.h makes the close automatic, and the DeviceIoControl calls take link.get(). RemoveFolderTree is more delicate. The old comment there says nothing returns early, so the plain find handle is always closed. With UniqueFindHandle that promise is structural rather than a convention. But the search must be closed before RemoveDirectoryA, because an open search keeps the folder in use. So I scope the handle in its own block ending after the FindNextFileA loop, and I note the reason beside RemoveDirectoryA, so nobody widens the scope later.

Edge cases I'm keeping in mind. RemoveFile on a path whose attributes cannot be read does nothing, as before. A read-only file whose attributes cannot be cleared is still left in place. A directory reparse point still goes through RemoveLink and never through RemoveFile. A zero-capacity output buffer must be refused by the join.

For tests, the WorkFolderPath test that covered JoinBounded should now go through JoinLocalPath. It should pin down an exact fit ("abc" plus "defg" into eight bytes), a refusal that leaves the buffer byte for byte unchanged, and a refusal with capacity zero. If the test setup allows it, I'd also like a check that RemoveFile on a folder leaves the folder and its attributes untouched. That is the behaviour the download side depends on.